The bill list tests check only some stock bill list pages from the menu. Nothing confirms that every stock bill type's list window is reachable as a registered page. A type added to the bill table without a page would go unnoticed. Cover them all.

Right now the bill list tests walk the menu and check that selected pages open, with mmLRRK as the special case for the requisition return's list. Each entry in mx::bills::billTypes() carries a listClass, the window class name its list should be registered under. No test ties that table to the page registry, so a type whose list page was never registered would slip through. The likely trigger is a new type added to the table without its page.

I'd rather loop over billTypes() than add more data rows to pagesFromTheMenu, since the table is the single source and the check then grows with it. For each type I assert that mx::findPage(t.listClass) returns a page, and I pass the class name as the failure message so the missing one is named. That needs the moduleregistry header. The companion per-window save-and-audit test in the other file iterates the same table, so both stay in step as types are added.